When code is exported as HTML, every line's DIV carries its own inline STYLE attribute naming the fixed-pitch face, the monospace fallback and "white-space: pre". A long snippet therefore repeats the same declarations on every line, which bloats the output and makes the styling hard to change. The wanted result is one style rule, written once in the document head, that each code line points to by class. Lines must still show in a fixed-pitch face with white space kept exactly as typed.

Right now the converter writes a STYLE attribute on each paragraph whose font is fixed-pitch (\fmodern in the font table). The test's paragraphs() helper captures that attribute, and the code-export test only checks that each line's style mentions "monospace" and "white-space: pre". Output therefore grows with the number of lines, carrying the same text each time. Since the style depends only on the font number, it can be expressed once per font as a class rule.

My plan is to emit a STYLE element of type text/css in the head with a rule per fixed-pitch font, named after the font number. For a snippet that uses font 0, that gives "DIV.f0 { font-family: 'Courier New (Arabic)', monospace; white-space: pre }". Each DIV then carries CLASS="f0" instead of the inline style. The face name probably comes from the snippet's font table entry, so the rule quotes it and keeps the browser's monospace as the fallback. I still need to check that only fixed-pitch fonts actually used get a rule, and that documents with no such font get no empty STYLE block. The helper that builds the declaration per font can produce the rule text, so it stays in one place.

In the test, the paragraph regex has to match CLASS rather than STYLE, and the struct's style field now holds the class name. I'll note that in a comment instead of renaming the field. The test should pin down the exact stylesheet string, so a change in face, fallback or white-space handling is caught. It should also check that every line's class equals "f0" exactly. The direction check, the tab-to-&#9; text check, the title escaping and the keyword FONT colour check stay as they are.